The rule that turns a driver name into its extension module file ("first five letters of the driver name" plus "_ex.so") is spelled out separately in the config loader and the runtime loader. The generic "usera_ex.so"/"userd_ex.so" names are also hard-coded. The rule should be defined once so the loaders cannot drift apart.

Today LoadExtensionModule forms the name itself with driver.substr(0, 5) + "_ex.so". LoadGenericModule loads literal "usera_ex.so" or "userd_ex.so", picking by whether entry.kind is kProcessorKindAnalogue. The runtime's LoadDriverModule repeats the same substr expression. If anyone adjusts the rule in one place, a device's module could be found by one loader and missed by the other. I want a single helper in runtime/extension_names.h that both sides include. The generic modules should also be named as drivers and passed through that helper, not kept as separate literals. I still need to check that those two driver constants map to exactly "usera_ex.so" and "userd_ex.so".

The helper must keep substr's behaviour for names shorter than five characters, which yields the whole name plus the suffix. The empty-driver check stays in the caller. Lower-casing also stays with the callers, as before. The header comments in both files should refer to the helper. A test should pin a long name truncated to five letters, a short name kept whole, and the two generic names.